Every error message the library returns starts with a stray space. Examples are " The two records hold 3 and 4 values…" from coherence and " Value 5 of the series is not a finite number." from the series check. Anything that shows or logs these messages, or joins them to a prefix, gets a double space or a ragged leading blank. Callers who compare message text also have to account for the space. The messages should begin directly with their first word, consistently across the spectral code.

In coherence, each early return builds its message through Status::failure, and every message starts with a space. This covers the checks for mismatched record lengths, fewer than 2 tapers, records shorter than 2 * nwin, records over 2^30 values, adaptive mode without surrogates, and non-finite values in record A or B. The same leading space appears in check_series, sampling_of, the taper argument checks, the NUFFT plan setup, and the surrogate routines. It is a convention applied everywhere, not a slip in one place. My guess is that the space was meant to separate the message from a prefix added somewhere else. If so, that prefix logic should add its own separator instead of relying on each call site.

I could trim leading whitespace once, inside Status::failure or wherever messages are formatted. That would hide the problem without fixing the literals, and it would silently change any message that deliberately starts with whitespace. Instead I'll strip the space from each literal so the text reads exactly as it is returned. The work is mechanical. Only the first character of the first literal changes, except in the NUFFT plan setup, where the interrupted-run message also switches from Status::failure to Status::interrupted. Later pieces such as " and " or " values; …" keep their spaces, because they separate words within the sentence.

I still need to check whether any caller concatenates these messages with a prefix and needs a separator added on its side. I also need to check for existing tests that match the old text with the leading space. A test should check that a failing coherence call, for example with unequal lengths, returns a message whose first character is not whitespace, and that it equals "The two records hold …" exactly.